The OK and Cancel handlers for the editing panes each repeat the same return-to-list steps, and differ only in whether the pane's changes are kept. That duplication makes it easy for the two paths to drift apart. They should share one return path so they stay in step.

Right now OnViewOKCommon and OnViewCancelCommon both call SelectView on the list view, then refresh the preview and call delegateClear on it if a preview exists. The only difference is the keep argument passed to SelectView: true for OK, false for Cancel. Any later fix to the return path, such as extra preview cleanup, would have to be made twice. I'll fold the shared steps into one private helper that takes the keep flag. Both handlers then become one-line forwards. The null check on m_parts.preview has to move into the helper unchanged, because the preview can be absent. The header gets the private declaration next to the other private helpers.

I considered having Cancel call OK with a flag. I rejected it because the two handlers are public entry points with matching signatures, and a named helper reads more clearly. Behaviour should stay exactly the same. A test should check that OK returns to the list with the changes kept, and that Cancel returns with them discarded. It should also check that neither path fails when no preview is set.